Coding a text to pinyin syllables, initials or byte codes always goes through the chunked, path-dispatched routine, even when one straight pass over the whole text would be simpler and cheaper (probably for short inputs). The driver should be able to take that single whole-text pass, with identical output.

Each entry point calls a shared driver with the text, its bounds, a byte budget, the output string and one callback. That callback converts a range [pos, until) through PutSyllableCode or PutByteCode for the chosen CodePath. The scalar loops, PutByteCodeScalar and PutSyllableCodeScalar, already do the whole job one character at a time and stop at an output bound. But they sit in an anonymous namespace, together with the syllable piece table they copy from. So the driver has no way to ask for a single plain pass. I am probably going to let the driver decide when that pass pays off, rather than have each caller check sizes itself.

I give the driver a second callback that runs the scalar loop from 0 to text.size(), writing into out and stopping at out + limit. The loop advances out in place. I move the scalar loops, the syllable piece struct (renamed SyllablePiece) and kSyllablePieces out of the anonymous namespace so that the pinyin and initials files can reach them. Every caller of the driver, AppendInitialsOn included, has to pass the new callback. I still need to check what the driver does with the written length afterwards.

Tests should pin down that both routes give byte-identical code for one-byte characters, common pairs, slow pairs and pairs with no reading. They should also cover texts that run into the byte limit, and pcKeepAll on and off.